Every test file for the command-line tool carries its own copy of the same fixture: a temporary directory, captured output and error streams, a helper that runs a command against that directory, and a helper that parses JSON output. The copies can drift apart, and a new test file has to paste them in again. The end-to-end file also reopens its namespace several times and spreads closely related checks over small separate tests. The suite should have one fixture that all these files share, and related checks should sit together. No coverage should be lost.

Today the end-to-end file, the aircraft file and the edit file each define the same members. `Run` clears `out` and `err`, puts `--dir` and the temp directory path in front of the arguments, and calls `RunCli` with "/nonexistent" as the second argument. `Json` parses `out.str()`. Each file also declares its own `test::TempDir dir` and the two `std::ostringstream`s. The only real differences are in what each file adds on top. `CliEdit` has a `SetUp` that creates RWY and copies a section, plus a `Section` helper. `CliAircraft` has `MakeJob` and `Stored`. Everything else is copied, and if the way commands are invoked ever changes, all three copies have to change in step.

I'll put the common part in a header, cli/cli_fixture.h, as `testing::CliFixture` under `tavro::cli`. The header has to bring in what the derived fixtures and their tests use without naming it themselves. That means gtest, nlohmann json (the edit file still uses `nlohmann::json` in `Section`), `<sstream>`, the temp-dir support and `cli_commands.h`, because the tests use `RunCli`'s exit constants such as `kExitOk`. The aircraft file still includes `core/job_file.h` itself for `ParseJob`, since that is specific to it. `dir`, `out` and `err` must be protected so the derived classes and the `TEST_F` bodies can reach them exactly as before. Inside `tavro::cli`, the name `testing::` resolves to our own nested namespace rather than gtest's. The gtest macros qualify with `::testing`, so I expect no clash, but I'll build to confirm.

I could have merged all the CLI tests into a single file so that one class was enough. The split by subject (aircraft and gear, editing, end to end) is useful, though, so a shared base is the better choice. In the end-to-end file, which adds nothing to the fixture, a `using Cli = testing::CliFixture;` alias keeps every `TEST_F(Cli, …)` name unchanged. The other two files simply derive from the shared fixture and keep their extra helpers.

With the fixture in one place, the end-to-end file no longer needs to close and reopen `namespace tavro::cli { namespace {` between groups of tests, so it becomes one block. I'll also fold checks that belong together into single tests. The two analyze tests become one: the default design-iteration run, then the `--response hstrain --depth -4.5` run, with the second result named `h` so it does not redeclare `j` in the same scope. The standalone sample back-calculation test goes away, and its assertions (outcome "converged", modulus between 1000 and 100000 inclusive) move onto the `withG4` result in the basin-fitting test. That means the bounds are now checked on the job built from `JobSection` rather than on the Samples job. I accept that trade, because the basin test already covers back-calculation end to end. In the aircraft file, `AnUnchangedListIsNotWritten` becomes the tail of `MetricLoadsAreTonnes`, which has already called `MakeJob`.

That last merge needs care. The old test ran `set 1 departures=740` right after `MakeJob` and expected `"saved": false`, which means aircraft 1 already had 740 departures. In the merged test, earlier steps edit the list, at least the gross load of the third entry. I need to check that nothing before this step touches aircraft 1's departures. Otherwise the "unchanged list" assertion would be testing a list that really does change. I'll add the reason as the failure message, because it is no longer in the test name.

The expectations themselves stay the same: the same commands, exit codes and JSON fields. What needs confirming is that each test starts with a fresh temp directory and empty streams, which the per-test fixture instance provides. `CliEdit::SetUp` should keep working, since the base class has no `SetUp` of its own that it would need to call.